Splitting a URI's path into segments and its query into parameters gets slower than it should as the text grows. Each piece is cut out of the original string by position, and that cost grows with the piece's offset. The query-parameter accessors (getRawQueryParameters, getQueryParameters and getQueryParameter) also each repeat their own empty and null checks and their own splitting call. For the raw query they measure the end in different ways. Splitting should cost time in line with the text's length. All three accessors should agree on what an empty or missing query yields, and their results should not change.

Today Split takes the original String, its code points and a start and end. It finds each separator in the code points, then calls Slice on the String for each piece. The String's slice probably has to walk from the start of the text to reach a code-point index, so a path or query with many parts does work that grows with the square of its length. The code points are already in hand, so I can copy each piece out of them with substr and MakeString. That costs only the piece's own length. Split then needs only the code points, a start and the separator. The end is always the end of the text, so it can go too, and Segments passes just its leading-slash offset.

The query accessors are the other problem. getRawQueryParameters and getQueryParameters pass rawQuery.length() as the end, while getQueryParameter passes the code-point count. If length() counts something other than code points, probably UTF-16 units, the two disagree whenever the query holds characters outside the basic plane. I want one helper, Parameters, that takes the raw query, builds its code points once and returns no parameters for an empty query. Otherwise it splits on '&' from index 0. The two array getters then become one-line calls into ArrayOf, differing only in the mapping (nullptr or Unescape). getQueryParameter loops over the same list.

The old guards checked rawQuery.isNull() as well as isEmpty(). In the new form I rely on CodePoints of a null String giving an empty sequence, and I still need to check that CodePoints behaves that way. For a null name I can return name itself, which is a null String like the old String(). An empty but present query still yields an empty array, and "a&&b" or a trailing '&' still yields empty parameters, just as Segments keeps empty segments. The header now includes foundation/IArray.h for the segment and parameter lists.

Tests should pin down the following. Segments of "/a/b/" should come back as "a", "b" and an empty segment. A query with no '&' should give one parameter, and consecutive '&' characters should give empty parameters. A null or empty query should give an empty array and a null getQueryParameter result. A query containing a character outside the basic plane should split identically through all three accessors. A long path or query with many separators is worth timing once, to confirm the cost no longer climbs quadratically.